The SCPI panel tests find their controls by bare numbers such as 1053, 1090, 1004 and 1116. To tell what a test clicks or checks, a reader has to look the number up, and a wrong number still compiles without complaint. The same numbers are repeated across the start-up, channel-control and workflow panel tests. I want every panel test to refer to a control by a readable name that is shared with the rest of the project. A renumbered control should then be fixed in one place, and each test should read the way it behaves. What the tests assert must not change.

The SCPI panel tests drive the view through the fixture helpers Click, SetText, Text and Item, plus platform::DlgItem, and every one of those calls takes a raw control ID. One test clicks 1053, sets 1001 to "5.0" and clicks 1090, then checks that the SCPI lines INST:NSEL 1, VOLT 5.000, OUTP ON and MEAS:VOLT? went out and that 1004 reads "5.000". Another test fills 1036 and 1038, clicks 1034 and 1040, picks radio 1116 and clicks 1049. Going by the expected output, those must be the CH1 switch, set-point box, OK button and actual-voltage readout, and the from/to voltages, the voltage checkbox, set-volts, the CH2 radio and Run. The code itself says none of this. The numbers only tie back to the resource layout, and the same values show up again in the start-up, channel-control and workflow tests.

The cause is that these tests have no shared symbolic names for control IDs to include. Command IDs already come from resources/CommandIds.h under the cmd namespace, as in cmd::kCh2VoltSet. The clean fix is a matching resources/ControlIds.h with names in a ctl namespace. Every panel test includes it, and names like ctl::kCh1Switch, ctl::kCh1Set, ctl::kCh1Ok, ctl::kCh1Actual, ctl::kCh2Actual, ctl::kCh4Switch, ctl::kCh4Actual, ctl::kConnectionIcon, ctl::kStopSteps and ctl::kCh2Radio take the place of the numbers.

There are other options. I could add a local enum or constants at the top of each test file, but that repeats the table once per file and keeps the risk that the copies drift apart. I could also look controls up by object name, but every helper takes an int, and that would change how the fixture works rather than how the tests read. A header in resources that mirrors the CommandIds.h convention keeps a single source of truth. It also leaves the fixture's signatures as they are. The constants have to be plain ints, or at least convert to int, so they work in Click and DlgItem and in the initializer lists that the start-up test loops over.

The catch is that every name must map to exactly the number it replaces, or the tests quietly start exercising a different control. I'll check each value against the dialog resource, and the cases that need care are these. kStart and kStop are 1032 and 1033, and kStart is also used as a combo box. kRunSteps and kRunNumber are 1048 and 1046. kCh1Radio and kCh2Radio are 1115 and 1116. The keypad keys are 1079, 1084, 1076 and 1087, and the VoltSet dialog's edit and OK are 1124 and 1126. The keypad keys and the VoltSet controls live inside child dialogs, so they need names too, even though they are not on the main view. Some numbers stay as they are, such as the timer argument in KillTimer(3), because that is a timer ID and not a control ID.

Beyond this file, the start-up, workflow and channel-control tests get the same include and the same renaming. In the workflow test, one call to m_view->OnCommand(cmd::kCh2VoltSet) changes to the fixture's Command helper, so that helper probably needs to exist or to be checked. After that, any production code that still uses literal control IDs should probably switch to the header as well, but that can follow later.

No new behaviour is being tested. The expected SCPI command lists, readouts such as "2.000", "0.000" and "-5.000", the "Sending Error!" message, the 1000 ms bound and the enabled-state check all stay as they are. The check is that the suite passes unchanged after the rename, which shows each name resolves to the control the old number addressed.